When two windows of one form are open together, they share one saved entry, but only the later window ever counts. Anything typed in the other window is not saved, either by the timed saves or at exit, so that text is lost at the next start. The saved entry should hold whatever was typed most recently in either window, and both windows should get that text back when they load. An unchanged pair should still not count as a change at every save.

Right now `SaveChangedEntries` walks `GetAllWidgets()` from the back and takes each `objectName` once. For two windows of one form, the later window is the only one walked. `m_savedSteps` is keyed by that shared name, so the earlier window's edits are never compared or written. That choice was made so an unchanged pair would not look like a change each time, but it means the earlier window is ignored entirely.

I plan to walk every named window and keep `m_savedSteps` per window key (`GK_PROP_STRING_WIDGET_KEY`), so each window is compared against its own last walk. Each window then gets a rank: Edited if its steps differ from its last walk, Loaded if it has no last walk, and Unchanged otherwise. The shared entry follows the highest rank, and among equals the later key's window wins. I'll replace `m_savedSteps` with this save's walks, so a closed window's steps are dropped and a reload under that key counts as Loaded. If the winner is Unchanged and the name already has an entry in `m_savedContents`, the save skips it, which keeps an idle pair quiet. I considered keying the file by window key instead, but that breaks the idea of one shared entry per form and changes what existing files hold. If both windows are edited within one interval, the later key wins, which is acceptable.

The header comment also needs updating: the class comment and the note on `m_savedSteps`. The test should open `edit_form` and `edit_form_twin` and settle them with one save. It should then type in the first window and the twin in turn and check the entry after each save. An idle save should leave the entry unchanged. Typing in the first window and quitting should save its text at exit. Finally, after a restart, both windows should load that text.